When a driver profile setting simply doesn't exist, reading it is reported as a generic driver failure. That cannot be told apart from a real read error. Backup logic needs to know when a setting is genuinely absent, so it can record "had none" and later delete it. Any other failure should leave the setting untouched.

Right now Win32DriverProfile::GetSetting calls get_setting_ and turns any non-zero status into StatusError. A setting that has never been set in the profile therefore looks the same to callers as a broken session or a bad profile handle. The backup code across the project is moving to a rule that only a value that is really not there may be recorded as absent. It checks ErrorCode::kNotFound on the power, registry and driver paths. So this reader has to report absence with that same code. NvAPI reports a missing setting as -160 (NVAPI_SETTING_NOT_FOUND). I'll name that constant and map it to support::Fail with kNotFound, keeping the raw status as the numeric detail.

Every other non-zero status still goes through StatusError, so real failures are unchanged. I'm keeping the check on the exact code rather than a range, since other negative statuses mean real errors. DriverProfileSession::GetSetting gains an optional absent out-parameter that reads this code. Its callers probably still need a look so that they record "had none" only when absent is set. A test should check that -160 yields kNotFound, that other statuses keep the old error, and that status 0 returns the value at kCurrentValueOffset.